The program links the web page engine directly. Every start, including ones where no page is ever shown, pays to load the engine's libraries. Start-up time and memory suffer, and the program cannot run at all where the engine is absent. The engine should be loaded only when a page is first needed. If it cannot be loaded, the page area should show a plain, translatable message with the reason instead. Everything else should behave as today: local pages, the link policy, the edit commands, load-finished and crashed-renderer reports.

Today HtmlViewer is itself a QWebEngineView. It installs a private page class that decides navigation: typed loads and reloads are accepted, clicked links go to Dialogs::openInSystem, and a local page may load local subframes but never move its main frame elsewhere. Requests for a new window are caught by a probe page whose first address goes to the system browser. The constructor also turns off JavaScript, plugins and local access to remote URLs. Because the class derives from the engine's view, every user of it, ExampleWindow among them, drags the engine in at link time. ExampleWindow also reaches into page() to hear about a terminated render process.

The cause is the inheritance. As long as the viewer is an engine view, the engine loads with the executable. The program already has a plugin mechanism, ProgramPlugins::get, and the connection data reader is moving to it for the same start-up reason. So I make HtmlViewer a plain QWidget. On construction it asks a factory from a "vorna_viewers" plugin for a PageView, then puts that view's widget into a zero-margin layout and uses it as the focus proxy. The navigation policy and the settings move behind that interface, probably into the plugin, where the engine types are available. HtmlViewer passes itself as the host, so the view can call back into openInSystem, pageLoaded and renderEnded. Those callbacks re-emit loadFinished and a new renderProcessEnded(int). The public calls (load, loadFile, setHtml, stop, url, blockExternalResources) forward to the view, or do nothing when it is absent.

One catch is the engine's rendering. It needs Qt's global shared OpenGL context. When a program links the engine, that context is made before the application object exists. Loading the engine later misses that step. I could set the sharing attribute before the application object is made, but that creates a context at every start, which is what I am trying to avoid. Instead I create the context lazily, once, just before the first plugin lookup. I use the default surface format, parent it to qApp, and register it through the exported qt_gl_set_global_share_context. On destruction I clear the registration again. A static flag keeps this to one attempt, even when the plugin then fails to load.

If the plugin is missing, the viewer shows a word-wrapped, centred label named "missingEngine". It holds the text "HtmlViewer.missing" from Texts plus the loader's error, in plain text so the error cannot inject markup. The edit commands check for a view before triggering. A warmUp entry lets the program load the engine ahead of time without showing anything. The destructor deletes the view's widget first, while the host object is still whole, so callbacks fired during teardown still reach a live HtmlViewer.

Other places must change too. ExampleWindow's preview now connects to renderProcessEnded instead of page(). The old handler skipped the normal termination status and the new one has no status to check, so the plugin probably has to report only abnormal ends. That needs a look. The includes of the engine page type have to go wherever they appear outside the plugin. The build has to produce the plugin next to the executable. The start-up benchmark is being reworked to measure the real program's first window, so the gain should show there.

Tests should pin down several things. Without the plugin, the viewer shows the "missingEngine" label, and load, stop and the edit commands are harmless. url() stays empty. The shared context is set exactly once, across many viewers. With the plugin, a clicked link goes to the system browser and a local page keeps its main frame. loadFinished and renderProcessEnded still arrive through the host. Destroying a viewer mid-load does not crash.